Several classes that hold POSIX file descriptors, among them the host data file, the PDF and path printers and the spool documents, each close and track their descriptor by hand. Each one has its own destructor, deleted copy operations and "-1 means closed" checks, and error paths only release the descriptor if every throw point was thought through. When opening a data file, for example, the descriptor can leak if creating the file object itself fails. Descriptors should always be closed exactly once, on every path, without each class having to get this right on its own.

Today `PosixFile` stores a raw `int fd_`, closes it in its destructor and deletes copying by hand. `Open` retries `::open` while it fails with EINTR, then builds the `PosixFile` and only after that checks `IsRegularFile`. The order matters. A failing `IsRegularFile` check is handled because the `unique_ptr` closes the descriptor when it unwinds, probably assuming `RaiseError` throws. But if `std::make_unique` itself throws, nothing owns the raw `int`, so the descriptor leaks. The same hand-managed pattern appears in the printers and spool documents, so I want one owning type, `UniqueFd`, used everywhere.

In this file `fd_` becomes a `UniqueFd`. The destructor and the deleted copy operations go away because the member's move-only ownership supplies them. `ReadAt` passes `fd_.get()` to `pread`. In `Open` the descriptor is held by a `UniqueFd` from the moment `::open` returns, and `PosixFile` takes it by move. I also move the `IsRegularFile` check ahead of construction, so a non-regular target is rejected while the local `UniqueFd` still owns the descriptor and its destructor closes it. The object is then built only for a file that will actually be used.

One subtle point is the retry loop. It calls `Reset` with the result of `::open` and then tests `errno`. That only works if `Reset` on an already invalid holder neither closes anything nor changes `errno`. Likewise, the error branch reads `errno` right after the loop, so `valid()` must not touch it either. I need to check that `UniqueFd` behaves this way. Tests should cover three cases: opening a FIFO or directory raises the path access error and leaves no extra descriptor open, a plain data file still reads correctly through `ReadAt`, and a failed open still reports the error number from `open` itself.